Tests that change environment variables such as VUZUVEVA_JOURNAL, WINEPREFIX, HOME and TMPDIR set them with qputenv and clear them by hand at the end. If an assertion returns early, the cleanup never runs and the variable leaks into later tests. A variable that was already set before the test is also wiped instead of put back. Every test should leave the environment exactly as it found it, including on early exit.

Today each test pairs qputenv with a trailing qunsetenv, or saves the old value with qgetenv and writes it back afterwards. In the viewer printing test, the journal variable is set, work runs inside a block, and only then is it unset. Any ASSERT_* that fires in between returns from the test body and skips the unset. qunsetenv also erases a value the process had before the test, and qputenv with a saved empty QByteArray is not quite the same as restoring "unset". I want a small RAII helper in the test support folder that records the prior state of each variable it touches, whether it existed and what its value was, and restores it in its destructor. It needs both set and unset operations, because the Journal "inactive" test needs the variable absent. Scoping is where care is needed. Where later assertions read the journal file, the restore point does not matter. In the SMS and windows-path tests, I move the work into an inner block so the variable is restored before the checks that follow. In JournalFile, the helper is a member that replaces the destructor.

At the same time I am moving sample_pdf.h and qstring_printer.h under support/. I also update the viewer includes to their windows/ paths so everything builds. A good test of the helper would check three things: an existing value is restored, a variable that did not exist is unset again, and unset followed by destruction brings the old value back.